In the picture browser, the keyboard focus frame around a picture sits on top of the picture itself, so on a dark picture it is hard or impossible to see which picture has the focus. Turning the page with Ctrl+Tab from a picture also briefly moves the focus onto the tab bar, and a screen reader announces the tab bar instead of going straight to the picture on the new page. Ctrl+Tab and Ctrl+Shift+Tab should turn pages forward and back, wrapping around, with the focus landing directly on a picture of the new page.

Right now a picture box takes strong focus and its paintEvent draws a focus frame, but the label has no contents margins, so the frame is painted over the pixmap. A dark picture swallows it. Giving the box a small contents margin on every side (3 pixels) leaves a band around the picture where the frame shows against the form's background. The picture itself then gets slightly less room, which I think is acceptable.

For page turning, the eventFilter on the picture boxes already handles the choose keys and the menu key, and lets everything else fall through to Form::eventFilter. Ctrl+Tab then probably reaches the tab widget, which does its own turn. The trouble is the order of what it does: it hides the current page while that page still holds the focus, and Qt passes the focus to the next widget in the chain, the tab bar, before the new page is shown and the focus moves there. For a screen reader that is a real focus change and gets announced. Simply calling setCurrentIndex myself would hide the page the same way, and setting the focus on the target first won't work because a widget on a hidden page can't take it. So I want the filter to catch the key, clear the focus from whatever widget has it, switch the page, and then set the focus on the target with Qt::TabFocusReason.

The key test needs some care. Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with the Shift modifier, depending on the platform, so I treat both as a step back. Plain Ctrl+Tab is a step forward, and anything without Control is not a page key. The new index wraps with a modulo over the tab count, so the last page leads back to the first and the reverse. For the target I prefer the page's own focusWidget, so returning to a page restores the picture last used there. If there is none, I fall back to the first QLabel that is a direct child of the page. That assumes every page has such a label; I should check this, because a null target would crash.

The test should press Ctrl+Tab several times and check both the current index and the focused picture's name. It should then press Ctrl+Shift+Tab and check that the page goes back and the focus lands on the right picture. Another Ctrl+Tab should return to the picture last focused on that page. Throughout, it should record every non-null widget reported by QApplication::focusChanged and assert that the tab bar never appears. Null entries have to be ignored, since clearing the focus reports one.